Generating a puzzle is slow. For each candidate placement the word generator copies the whole path from the grid, even when an early cell already holds a different letter and the word cannot go there. Puzzles should come out the same, only faster.

InserisciParola walks the path for the chosen direction letter by letter. It returns as soon as a step leaves the board, and otherwise copies every grid cell, plus 64, into m.Percorso for the full lunghezza. Only then does it call VerificaPercorso. This is the generator's innermost loop, so copying cells past a clash is wasted work. I will stop the copy at the first cell that is neither blank nor equal to the letter of m.ParolaCorrente at that position. The off-board check stays ahead of the read, so no cell outside the board is touched. Blank cells and cells that already hold the matching letter still continue the copy.

After the early stop, the tail of Percorso holds stale data from earlier attempts. That is only correct if VerificaPercorso rejects at the first mismatch and never reads further. I still need to confirm that in its code. The record trimming in ArchivioParole::Leggi is being made cheaper alongside this. A test should fix the seed and check that the generated grids are identical before and after the change.